When a command's arguments are refused, the error message quotes the whole offending value. A string of any size, such as a 100 KB text passed as a page number, gets echoed back in full. Refusals should quote only a short, clearly truncated beginning of the value, so messages stay small.

Right now `unknown_variant_message` puts the name straight between backticks. `Reader::fail_invalid_type` quotes a string it did not expect with `debug_quote` over the entire parsed body, so the message grows with the input. The fix is to quote only a prefix of at most `kQuotedPrefixBytes` (64) bytes. The cut has to fall between UTF-8 characters, and a "…" after the quote marks that the text was cut. That gives the debug-quoted form here and a backtick form for variant names. I'm putting the helpers next to `debug_quote` so this reader, the nlohmann-based `describe`, and the busy registry's `kind_named` all cut the same way. Those others need matching edits, so I'm not fixing this reader alone.

There are edge cases to handle. A value of exactly 64 bytes is quoted whole with no ellipsis. A multibyte letter that would cross the limit is dropped entirely. A name appearing as an object key needs the same treatment. Tests should check the exact messages for long ASCII text, exactly-64, Cyrillic cut at 31 letters after "a", record fields, enum names and keys, and busy kinds.